A comment in renameNoReplace, on the fallback path for when an exclusive rename cannot be done, is awkwardly split and vague. It says the file is held open "while it is compared" without saying what is compared. It should read as one paragraph and say plainly that the file's names are compared with it.

In renameNoReplace, when Testing::renameExclusive fails with a code that cannotDo accepts, the code falls back. A link under the new name never replaces anything, and the old name is removed once the link exists. The fallback opens the source with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC and calls fstat on the held descriptor. The comment above this explains the reason, but its second sentence starts on a line of its own, as if it were a separate note. It also ends with "while it is compared", which reads as if the file were compared with something unnamed.

I am only rewording that comment. I join the two parts into one flowing paragraph and say that the file's names are compared with it. The logic stays as it is, so nothing else needs to change and there is nothing for a test to check.